In the error-description window, a cause text too long for its label wraps. The label then shows the top sliver of the second line under the first, which looks like stray marks. A long cause should show cleanly as its first line only, with nothing from later lines in the label. This matters because the window is meant to read as one tidy line per cause.

Fehlerbeschreibung holds its cause labels in Label1, and the existing layout test already pins that catalogue text is plain text. When a cause is wider than the label it wraps. The label's height is probably a bit taller than one font line, so the next line starts inside the visible area and its top pixels get painted. The fix probably belongs in how these labels are set up, either by stopping the wrap or by clipping the label to exactly one line of fontMetrics().height(). I would rather keep the label's size and make sure nothing past the first line is drawn. Shrinking the height could shift the rest of the layout. Eliding the text would change what the user reads. I still need to check how the labels are built and whether all of them need the same treatment.

The test should use the real window and a German cause that is wider than the label. It should first confirm the text really overflows and that the label is taller than one line, otherwise the check proves nothing. Then it grabs the label as an image, takes the colour of the top-right pixel as background, and asserts there is ink in the first line's rows and none below them.